Two places stat a file to notice when it is replaced or rewritten: the inflight journal and the poll command's record. Each keeps its own stamp struct and stat code, and they disagree on which fields they compare. The journal stamp ignores symlinks and includes the device; the poll stamp follows links and omits the device. I want one shared notion of a file stamp, so both detect changes the same way and the logic lives in one place.

In this header, the journal's stamp is its own struct. It holds dev, ino, size and mtime_ns, and `journal_stamp` fills it with `lstat` so that a link at the journal path is not followed. The poll command has a near-copy, `FileStamp`, built with `stat`. That copy holds only ino, mtime_ns and size, so a record replaced on another device with a colliding inode would go unnoticed. The cleanest fix is a single stamp type and builder in the sys file-time module. It takes a choice of whether to follow links, because the two callers really do differ there. I keep `JournalStamp` as an alias rather than renaming callers, so journal code still reads in its own terms.

The journal keeps the lstat behaviour by passing `FollowLink::no`. Poll passes `FollowLink::yes` and gains the device field, which only makes its comparison stricter. The field order (dev, ino, size, mtime_ns) and defaulted equality must match what the journal had. Poll drops `sys/stat.h`. Tests should pin down four things: a missing path yields nothing, a symlink stamps as the link itself when links are not followed and as its target when they are, and replacing the file changes the stamp.